Lighting a point currently means trying every light in the world and letting each light's own reach test reject it. In maps with many lights, almost all of those lights are far from any given point, so each lit point pays for lights that can never reach it. We want each point to try only the lights that could actually reach it. Lighting results must stay exactly the same, in the same light order. Inputs that cannot be grouped by position still need correct lighting: points that are not finite or lie outside the map, lights that cannot be placed, and maps too large to index.

Right now ShadowHints keeps per-light shadow hint grids in lights_, plus the tile size, invTile_ and a margin. It has no way to find which lights are near a point, so lightAt probably loops over the whole light list and uses each light's reach test to drop the far ones. I want a per-map-cell index, stored in compressed form: cellStart_ holds offsets into cellLights_, and cellLights_ holds light indices in list order. A new lightsNear(p, first, count) returns the slice for p's cell. It returns false when there are no lists, when p is not finite, or when the cell index from saturatingCast of p.x * invTile_ (and the same for z) falls outside listSize_. In those cases the caller must fall back to trying every light. I prefer this to a spatial tree or a sorted light list because the map is already a grid and the cell lookup costs the same as the hint lookup.

Correctness depends on never leaving out a light that the reach test would accept. The float product p.x * invTile_ can put a point in a neighbouring cell, and the reach test compares float squares. So buildLightLists grows each light's span by a full tile plus a relative slack on the radius. Lights with a non-finite or non-positive radius are left out entirely, which matches lightAt skipping them. Lights whose position is not finite, or whose squared radius overflows, are put in every cell. Lists are not built when the tile is unusable, when the cell count or the entry count is over the limits, or when the light count does not fit in uint32. lightAt has to switch to using lightsNear, and the build must run wherever the hints are built.

Tests should check that the lit colour is identical with and without the lists for random points near cell boundaries, for points outside the map, for NaN points, and for lights with infinite positions or huge radii. They should also check that light order inside a cell matches list order.